The messages "invalid session id" and "unknown provider" are errors that every kind of connection reports alike, yet they sit in a header meant for the embedded ("Local") connection. Other connection kinds need them too without pulling in embedded-specific definitions. They should live somewhere shared.

Right now this header in velmoran::app holds the embedded connection's strings: kEmbeddedName "Local", the another-project message, kConversationNotFound, kSessionHasRunningChat, and also kInvalidSessionId and kUnknownProvider. Those last two describe InvalidArgument failures that any connection gives, so keeping them here ties every user of them to the embedded header. I'll move both, with the same text and still in velmoran::app, into the header that defines ConnectionCapabilities. That header is probably already common to all connection kinds, and a comment there can say these are shared. Since the names and namespace stay the same, unqualified uses keep working. Keeping a duplicate definition in this header is not an option, because two inline constexpr variables of the same name in one namespace would clash wherever both headers are included.

Every file that uses either constant but only includes this header needs a look. Each one must reach the capabilities header, either directly or through this header's own includes, which I should check. The other messages here stay as they are. A test should confirm the text is unchanged: an invalid id gives "invalid session id", and an unknown provider name gives "unknown provider '<name>'" with the name filled into the braces.